In the generated glyph sheet, the cell for pi (code 249) is drawn one pixel lower than its row. That leaves a one-pixel line of the page showing through above pi in each coloured band. The bands should be whole around pi, with no stray line above its cell, so the copied glyph looks clean.

Today drawGlyphCell works out the cell's x and y from the band and code. It shifts pi down by dy = 1, because pi is copied from one pixel below its row. It then fills a 16×25 rectangle starting at y + dy with the band's back colour. For pi, that leaves row y, the top line of its row, unfilled, so whatever the page has there shows through. Every other cell has dy = 0 and is unaffected.

The fix is to start the fill at y and make it 25 + dy tall. The back colour then covers the row's top line and still reaches the bottom of the shifted cell. The glyph itself, and the arrow path for 135/136, keep drawing at y + dy, so the copy stays whole.

A test should check that, in both the blue band and the cyan band, the pixels at pi's row top and one line above it are the band colour across all 16 columns.